The setup dialogs each get their collaborators in a different way. Some take a platform reference, some take a separate modal runner, and message boxes come from a global messages() call. The folder chooser also reports drive errors through a global. I want each dialog handed everything it uses as one bundle. That way a test can substitute the platform, the message boxes and the modal showing together.

FolderChooser takes a SetupPlatform& and keeps it as platform_. It uses it to list drives, find the current directory and drive, and check for a disk. On an invalid drive ID it calls ReportApplicationError with no message target, so that report probably goes through a global message service that a test cannot redirect. DirectoryPage already builds the chooser and would pass a platform only. I am moving DirectoryPage, WelcomePage and InstallerWindow to a const SetupServices& as well. The chooser should take the same bundle so its error report reaches services_.messages, the same box the page uses.

I store SetupServices by value, not as a reference. The header comment says that what the services name outlives the chooser, so copying the small bundle is enough and leaves no dangling reference to a temporary. The platform calls become services_.platform. A test should check two things: an invalid drive entry reports through the injected message service and restores the remembered drive, and the drive list fills from the injected platform.